The fuzz harness spends most of each input on its own bookkeeping rather than on the reader under test. For every input it snapshots the globals and flags records, which together are some 3 MB, compares them afterwards, and scribbles over the I/O buffers. Under the address and undefined-behaviour sanitizers these bulk copies, compares and fills are checked byte by byte, and each snapshot gets a freshly allocated block that has to be paged in again. I want the per-input overhead reduced sharply. Snapshots must still catch any state change outside the allowed ranges, and the code under test must stay fully sanitized.

Right now the TStateSnapshot constructor calls BytesOf on DefGlobalsData and DefFlagsData. BytesOf builds a brand-new std::vector from the record's bytes. SameOutside sorts the allowed ranges and memcmps every stretch between them against the saved copy. ScribbleBuffers memsets each I/O buffer to its own marker value. The destructor is implicit, so both vectors are freed at the end of every input and allocated again for the next one.

Two costs come from this, and neither tells us anything about the reader. The first is the sanitized bulk operations. Copying, comparing and filling the 3 MB record with full sanitizer checks can cost more than the parsing we actually want to exercise. The second is allocation. A fresh 3 MB block per input means new pages are touched every time, and the sanitizer allocator adds its own handling on top.

For the first cost I'll route the memcpy, memcmp and memset calls through three tiny helpers: CopyBytes, SameBytes and FillBytes. Each is marked with a no_sanitize attribute for address and undefined. That confines the exemption to harness bookkeeping, where bounds come from sizeof, and keeps the reader instrumented. Turning sanitizers off more broadly, or making the snapshot optional, would lose exactly the coverage the harness exists for. I'll leave the logic of SameOutside alone. It keeps the same sort, the same ranges and the same early return on a mismatch. Only the compare primitive changes.

For the second cost I'll keep a function-local static pool, SpareCopies, holding vectors of vectors. BytesOf will look for a spare whose size equals sizeof record, move it out, erase it from the pool, and allocate only if nothing matched. It then overwrites the whole buffer, so stale contents from an earlier input can never leak into a comparison. Matching on size keeps the globals and flags copies apart. If the two sizes ever coincide, either buffer still works, because it is fully rewritten. I considered a single static snapshot instead, but snapshots could overlap or be moved around. A pool handles that in general and only grows to the number of copies alive at once. The pool is not synchronized, which is probably fine for a single-threaded fuzz loop, but it is worth checking.

The new destructor returns globals_ and flags_ to the pool, skipping empty ones. This covers moved-from snapshots, whose vectors are left empty by the move. Declaring a destructor suppresses the implicit move operations, so the header has to default the move constructor and move assignment. That also leaves the class non-copyable, so I need to look for any caller that copies a snapshot.

Tests should pin down several behaviours. A snapshot taken with no intervening change reports Unchanged. A byte changed outside the allowed ranges is caught. A change inside a range given through Allow or AllowBytes is ignored. Two successive snapshots, where the second reuses a pooled buffer after the state has changed, must compare against the new state and not the old one. Destroying a moved-from snapshot must not put an empty vector into the pool. ScribbleBuffers should still leave each buffer filled with its own marker byte.